The QX-XML content handler carries a range mode for the parallel reader: a setter that skips the file checks and the side file, and checks scattered through startDocument, startElement and characters that fail the parse when a range meets something it cannot read alone. The serial reader's class should not have to know about ranges. The parallel reader should own those rules, with exactly the same results for every file, and callers should be able to tell how many ranges a read used (none for a serial read). The header comment should also say where the default read options now come from.

Today clsQXContentHandler has a range_ flag, set through RangeReader. When it is set, startDocument returns early. At depth 2 or less, startElement throws through OutOfRange if a depth-2 element is not a series or if the root is a series, an event or a header element. characters throws if text at depth 1 is not XML blanks. OutOfRange builds a DetailedError with kErrInvalidCall that ends in ": read serially". These are all parallel-reader concerns living inside the serial handler.

I move them into a wrapper handler in the parallel reader. It passes every SAX event on to the real handler, applies the same depth checks before forwarding, and never forwards startDocument, so the file check and the side file are skipped as before. To avoid copying the "recognised root" test, I expose QXRecognisedElement (series, event, or FindHeaderElement non-null, compared without regard to case) from the handler's header. The blank-text check moves to a shared AllXmlBlanks. The error keeps the same code and wording, now raised by a GiveUp helper, so the fallback to a serial read behaves the same. The catch is depth: the handler's depth_ is private, so the wrapper must count depth itself, incrementing before it checks in startElement and decrementing in endElement, matching what the handler did. I also add a ranges count to QXReadResult, 0 for a serial read. The doc comment now says the options default to RunQXReadOptions, not the environment.

Tests should check that a file read in ranges gives the same series as the serial read. They should check that a recognised root, a non-series child of the root, and non-blank text between series each fall back to the serial read. They should check that ranges is 0 for small files and for files that fall back, and above 0 when the parallel path is taken.